The editor has no way to copy, cut or paste shapes. A user who selects shapes cannot put them on the clipboard and bring them back on the same page, another page or another running copy of the program. What is wanted is a clipboard form for a set of shapes that holds them exactly as a drawing file would, with their formulas. It should be marked so it is not confused with a whole drawing. Reading it back must check each shape as strictly as loading a file does, and refuse input that is oversized or holds too many shapes.

The file format code writes and reads a whole drawing. `toJson`/`fromJson` produce and accept a document tagged with `kFormatName`. Each shape goes through `writeShapeCompact` and `readShapeCompact`, with strict readers that treat any missing member or wrong type as damage. Any failure ends in `damaged()`, which throws Error(File) with "The file is damaged or not a Chertezh drawing: …". Nothing serializes a subset of shapes, and the clipboard needs exactly that. The canvas is gaining copy and paste, and the document is gaining `addShapes`, which takes a vector of Shape objects and an offset.

I keep the compact shape form, so formulas stay in the document's point syntax. The envelope is a small object: a distinct format name `kShapesFormatName` ("chertezh-shapes"), the same `kVersion`, and a `shapes` array. A separate name matters. A pasted drawing should not pass as shapes, and shapes should not pass as a drawing. Writing follows the shape IDs in the order given and looks each one up with `document.shape(pageId, id)`. I build it by hand into a QByteArray, as the compact writer expects.

Reading needs limits because clipboard data comes from anywhere. I check `json.size() > maxBytes` before parsing. After parsing I check the array size against `maxShapes` before reading any shape. The caller chooses both limits. Before that count come the format tag, a version that must be a number equal to `kVersion`, and `shapes`, which must be an array. Each refusal has its own message under "The shapes cannot be read: …". Each shape is then read and run through `checkShape` with the caller's syntax, as file loading does. A check failure is reported as damage with the shape's id.

The catch is wording. The strict readers and `damaged()` speak of "the file", and that is wrong on a paste. I pull the prefix out into `kDamaged` and have `damaged()` build its message by concatenation. I also drop the `%1` arg formatting, though a `%` inside `what` was never read as a placeholder by a single `arg`. Around the shape loop I catch Error, strip a leading `kDamaged` if present, and rethrow as "The shapes cannot be read: " followed by the rest. The trailing period is already part of the damaged message, so the rethrow adds none. A message that does not start with the prefix passes through whole.

There are edge cases. If the root is not an object, `doc.object()` returns empty and I refuse on the `isObject` test. An empty shapes array returns an empty vector. IDs in the input are kept as read. Giving pasted shapes new IDs and checking their syntax kind is the job of `addShapes`, not this reader. The header needs the declarations and a comment on the limits, and the canvas needs its clipboard wiring. Those are separate pieces.

Tests should cover a round trip of a few shapes with formulas intact. They should pin refusal when input is one byte over `maxBytes` and when it holds one shape over `maxShapes`. They should also cover a drawing passed as shapes, a wrong version, a missing array, and a damaged shape. For the damaged shape, the message must begin with "The shapes cannot be read:" and must not mention a file. A formula containing `%` should also appear in the error text unchanged.